Tests need to check how the parameter file code behaves when a write stops partway, as it would on a full disk. The setup for that lives ad hoc in one test file, and the process-wide limit and signal handling it changes can stay changed if a test returns early. I want one shared way for any test to get this, always undone afterwards.

The test file probably lowers the file-size resource limit by hand, which is why it includes csignal and sys/resource.h itself. That is process-wide state. If an ASSERT bails out before the restore, every later test in the run writes under the lowered limit, and other tests cannot reuse the setup. I will move it into the shared test header as a small RAII object, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored. Without that, going over the limit kills the process instead of making the write fail. It then lowers only rlim_cur, leaving the hard limit alone, and records whether setrlimit succeeded. The destructor puts back the saved limit and the previous handler. Copying is deleted so the restore cannot run twice.

If setrlimit fails, the test must not think it simulated a full disk, so Ok() lets a test skip or fail clearly. The two includes then leave the test file because the header brings them. A test should open a FileSizeLimit smaller than the file size, save, and expect a failure result. After the scope ends, a normal save should work again.